Turning CP1250 text into a BSTR is slower and heavier than it needs to be. It first converts into a temporary wide string and copies that into a fresh BSTR, and it also wraps the work in a catch-all handler. This path runs on every string passed across, so the extra work matters. The result should stay exactly the same: null when the input is too long or allocation fails, otherwise one UTF-16 unit per input byte.

Today bstrFromCp1250 rejects input longer than kMaxLen. It then calls cp1250ToUtf16 to build a std::u16string, checks that length against kMaxLen again, and copies it with SysAllocStringLen. A try/catch turns any exception, probably a bad_alloc from the temporary, into nullptr. CP1250 is a single-byte code page and every byte maps to one BMP character, so the wide length always equals text.size(). That makes the second length check pointless, and the temporary exists only to be copied once.

My plan is to allocate the BSTR first with SysAllocStringLen(nullptr, size) and fill it in place. Each byte goes through cp1250ToUnicode after a cast to unsigned char, so high bytes do not sign-extend. If allocation fails I return nullptr. Nothing can throw any more, so the try/catch goes away while the function stays noexcept. Empty input still gives an empty BSTR, not null. A test should check that bytes at 0x80 and above map the same way as before, that the reported length equals the byte count, and that input over kMaxLen still returns null.